The function table now registers the game-controller extension functions pad_map and pad_count. The test that checks every registered function against its expected argument and result kinds, and that no name is registered twice, does not know about them yet. It should cover them so the registry check stays complete.

The test builds an `expected` map from `all_functions`, asserts the map holds 166 entries, and then walks `function_table()`, checking each entry's kinds and counting repeated names. The table now also has `pad_map` (a string and an int32 in, nothing out) and `pad_count` (nothing in, int32 out) from `LuaFunctions`. Without signatures for them the test has no expectations for those entries, so it probably fails or leaves them unchecked.

I could put the two entries into `all_functions` and raise the 166. But that count documents the core script API, and the header marks these as an extension, so I keep them in a separate `pad_extension` array. I merge it into `expected` after the size assertion, so the core count stays fixed and the extension is still checked. The test should then pin down "si"/"" for `pad_map` and ""/"i" for `pad_count`. The duplicate-name check also covers them, so a pad name that clashes with a core function would be caught.